Help and site pages are opened from hand-built "file://" text. This breaks when the install folder holds characters such as "#", "%", blanks or Japanese text. Opening a page should always reach exactly the intended local file, whatever the folder is called, so the Compare window's help page opens reliably.

Today the fake platform records each opened page as a QString. The compare-window test checks that the string starts with "file://" and ends with "docs/CompareEvaluations_ja.html". That only proves the text looks right. It does not prove the address names the file: a "#" in the folder becomes a fragment, and "%41" decodes as "A". The fix is for addresses to travel as QUrl throughout. The platform's OpenInBrowser now takes a QUrl, siteAddress becomes a QUrl, and page addresses are built with QUrl::fromLocalFile for local sites or resolved against a remote one. I prefer that to escaping strings by hand.

This test has to follow the new type. So I assert that the last opened address isLocalFile and that its toLocalFile() ends with the docs page, instead of checking prefix and suffix on raw text. Awkward folder names get their own coverage, probably through the shared helper that round-trips the fully encoded form.